On a desktop with more than one monitor, the screen saver show covers only the monitor the pointer is on. The other monitors keep showing the desktop and its windows, so the screen is not really blanked and whatever was left open stays on display while the show runs. The wanted behaviour is that every other monitor goes blank for as long as the show is up and comes back when it closes. The single-monitor case should behave exactly as it does now.

Today the show's window finds the monitor under the pointer through PointerMonitorGeometry and makes itself cover it with CoverMonitor: a full-screen request to the window manager, with the position and size set directly when there is no window manager. Nothing looks at the other monitors. I want the show window to own a set of blank windows, one over each monitor except the one it is shown on. That is the reason for the private constructors that take the monitor list and the shown rectangle. The public constructor can gather the monitors once, pick the one under the pointer, and delegate. The window- and monitor-geometry helpers move out of this header into a separate Monitors header, and the blanking lives in a MonitorBlanks class held through a unique_ptr. Keeping the blanks as their own class, rather than growing GtkBitmapWindow, keeps the bitmap window single-purpose.

The blanks have to follow the show's own state. Hiding the cursor should hide it over the blanks as well, or the pointer would still appear on the other monitors. Closing has to take the blanks down with the window. So I override ShowCursor and Close. The screen saver timer and the focus watching stay as they are. When there is only one monitor the blank set is simply empty.

A test needs several monitors on a single X server. The helper declares them through RandR with XRRSetMonitor, gives the first one the server's output, and paints the root a known colour. The test should then check that, while the show runs, the monitors other than the shown one read black instead of the desktop colour, and that after the show closes the desktop colour is back.